Saving the options rewrites CORVANE.INI once per key, about a dozen times in a row, so a large file gets copied and synced that many times. Saving should be one whole-file replacement. Callers also cannot tell why the defaults were read even though the file exists.

Today ConfigFile::writeOptions calls m_ini.writeBool, writeString and writeInteger once per key: four option flags, the language file, font name and colour, both message colours, the theme, and Left and Top. Each call probably reparses the file and replaces it on its own. The cost grows with every key, and an interruption can leave a file that holds some of the new settings and not the others. I plan to collect the keys, in the same order as today, into a list of ProfileWrite entries. Booleans become "1" or "0" and integers become decimal strings. I then hand the list to one writeStrings call, which replaces the file once. I considered caching the parse between the separate writes. I rejected it because that still replaces the file each time.

On the read side, the profile loader now keeps a FileRead that records why a file gave no document. I expose it through a status() accessor so the caller can explain why the defaults were used. The header comments should say the write is atomic and that only these keys are touched. A test should pin down that withValues gives exactly the same bytes as applying the writes one by one. It should cover empty, CR-only, BOM, UTF-16 and Windows-1252 files, sections and keys named in other cases, and values that reshape the file.